Scanning a folder for impulse files is slow on large or deep trees. Each folder has its real path resolved, and every entry costs several extra file-system queries, most of them spent on files that never match the patterns. Worse, a link inside the folder that points back at the folder itself, or at something above it such as the home folder or "/", is followed. The scan then lists files outside the chosen folder or walks the whole disk. The scan should cost roughly one listing per folder and should never leave the chosen folder through such a link.

Today `FolderScanner::scan` hands the folder to `enterRealFolders`, which pops folders off a stack and calls `getRealPath` on each one. When that fails for a folder that is no link, it falls back to the full path. It then lists the folder with JUCE's `RangedDirectoryIterator` (hidden entries ignored) and sorts the entries by name. For each child it asks `isSymbolicLink`. Only then does `list` test the name against the wildcards and call `isRegularFile`. Links go into `links` and are followed afterwards, with `enterRealFolders (link)` resolving the path again. So every folder pays a real-path lookup, and every entry pays JUCE's own stat and access calls plus one more for the link test. Nothing stops a link to "/" or to an ancestor from being entered, because the only guard is `enteredFolders`, and that guard only prevents entering the same real folder twice.

The real path only needs looking up once, at the start and at each followed link. A folder reached without a link really lies under its parent's real path, so I carry the real path down the stack with each folder and build children's paths from it. When the folder's own name already equals its real path, the child's full path is its real path as it stands. I pull the start's resolution and fallback into `scan` and keep the result as `scannedRealPath`. That value also gives me the guard: a folder link whose real path equals the scanned one, or is a prefix of it followed by a separator, is skipped. Link files are tested against the wildcards before `isRegularFile` and `getRealPath`, so non-matching ones cost nothing.

For the listing itself, on POSIX I read the folder with `opendir`/`readdir`, because `d_type` already says file, folder or link. That is the point: JUCE's iterator stats everything. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW`. I have to reproduce what JUCE skipped. Names starting with a dot count as hidden, which also covers "." and "..". Names that are not well-formed UTF-8 are skipped, using the existing `isWellFormedUtf8`, since a `String` cannot name them. Pipes, sockets and devices are dropped outright. On Windows I keep `RangedDirectoryIterator` and report non-folders as unchecked, so `isRegularFile` is still asked there, but only for matching names. A small enum plus a callback keeps both paths feeding one switch.

Ordering still matters for which of two links names a shared folder. I therefore sort the links found in each folder and the sub-folders, and push the sub-folders in reverse so they are taken in name order. Files no longer need sorting, since the result order is unspecified. `enteredFolders` and `listedFiles` are only asked for membership, so they can become `std::unordered_set`. That relies on a `std::hash` for `juce::String`, which JUCE probably provides; the build will tell. `list` loses its matching and regular-file checks, because every caller now makes them first.

Some edges need care. If the start folder's real path cannot be resolved and the folder is itself a link, the scan returns nothing, as it effectively did before. A link into a sibling or elsewhere must still be followed. The prefix test must use a trailing separator so that "/a/bc" is not taken as lying under "/a/b". For "/" itself, `addTrailingSeparator` leaves a single slash, so every path matches. The header comment for `findEachFileOnce` should say that links to the folder or above are not followed, and that only the folder's and the links' real paths are looked up.

Tests should pin several things. A link to the scanned folder, to its parent, or to "/" adds nothing. A link to an outside folder still adds its files under the link's name. Aliases and link circles still list each real file once. Hidden entries, non-matching names, folders and named pipes stay out. Files reached through a link into an already-entered folder are not listed twice.